When no processor identification is passed in at startup, the About box builds its own default by reading the real machine directly. It should instead use the processor identity supplied by the platform, like every other system access, so the window never touches the system on its own and tests can substitute a fake platform.

Today TPulsodexForm::AProposMenuClick creates a local SourceProcesseurMachine and wraps it in a TCpuInfo on every call, and uses it whenever m_cpuInfo is null. That is the only place where the window reaches the machine without going through its services. Everything else comes through m_services: Infos, Memoire, Processeur and the rest. SourceProcesseurMachine is also leaving the probes code, together with LireReponsesCpuid and LireNomProcesseurSysteme. SourceProcesseur now belongs to the platform contract, and Plateforme exposes IdentiteProcesseurs().

The fix is to build parDefaut from m_services.IdentiteProcesseurs, a const SourceProcesseur& field in ServicesFenetre. I won't ask the platform object for it directly, because the form only knows its services. Wherever ServicesFenetre is built, main and probably test helpers, that field has to be filled from plateforme->IdentiteProcesseurs(). The fallback logic stays as it is, so a supplied m_cpuInfo still wins. The test that read the real machine's processor name no longer fits the probes tests and goes away. A test should check that, with no m_cpuInfo, the About box shows the name coming from a fake SourceProcesseur.